On the Mac, quitting through anything other than our own Quit menu item skips the broadcast shutdown. That includes Cmd-Q from the application menu, logout or shutdown, and a quit sent by another app. AppKit ends the process inside its terminate handling and never returns from the run loop, so the background fetcher thread is never joined. The core should get a chance to clean up however the application is told to quit. The Linux/GNUstep build, which shares these sources, should keep registering its classes as before.

The delegate class is built at run time from two parallel tables: `kDelegateMethods` holds twelve selector and type-encoding pairs, and `kDelegateImps` holds twelve function pointers. Each implementation but the one answering `applicationShouldTerminateAfterLastWindowClosed:` forwards to the core's `Delegate` through `tell`, naming the selector for diagnostics. The delegate already answers `applicationShouldTerminateAfterLastWindowClosed:` with NO and handles reopen. Nothing, though, is told when the application is about to terminate. Once `terminate:` runs, AppKit exits the process from inside `run` and never hands control back to our caller. So any cleanup that sits after `run()`, or only in our quit path, is skipped for other quit routes, and the broadcast fetcher thread stays unjoined.

The hook every quit path shares is `applicationWillTerminate:`. I am adding a `willTerminateImp` that calls `tell(self, "applicationWillTerminate:", ...)` and invokes a new `Delegate::willTerminate()`. On the core side, `TaViDelegate::willTerminate` calls `stopMacBroadcast`. I considered hooking `applicationShouldTerminate:`, but that one returns a reply the code would then have to answer, and it is about whether to quit, not about quitting. Doing the work only in our quit action would miss Cmd-Q and shutdown. The notification covers all of them and returns void, so its encoding is "v@:@" like the action methods.

The new entry goes last in both tables, making them thirteen long. That keeps the twelve existing entries and their order, which the tests and the page and menu handlers rely on. `defineClass` takes the two arrays by reference with one shared `N`, so the compiler catches any mismatch in length. While touching the header I am renaming `MethodSpec` to `MethodSignature`, since the struct holds a selector plus its type encoding. The declaration in the header, the `defineClass` parameter and the test all change to match. Every `Delegate` implementation needs the new override, including the recorder fakes in the tests. `stopMacBroadcast` probably has to tolerate being called when no broadcast is running, or being called twice; that still needs a look. On GNUstep the notification may or may not arrive, but registering the method costs nothing there.

The tests should pin down a few things. The registration test should expect thirteen delegate methods, with `applicationWillTerminate:` last and encoded as "v@:@". The dispatch test should send `applicationWillTerminate:` to the delegate instance through the runtime and check that the recorder logs "willTerminate". The selector order check should cover all thirteen entries.